When the stored excluded-apps list can't be decoded, it is silently ignored. The first edit to the list then overwrites it, and the user's old data is lost without a trace. Users should be told the setting is unreadable. The replaced bytes should be kept somewhere instead of destroyed, and the launcher shortcuts list should behave the same way.

Today loadExcludedApps reads the data value for kExclusionsKey. If decodeExcludedApps fails, it simply returns with an empty list. The bytes stay stored, but nothing tells the user. The next saveExcludedApps writes the fresh encoding over them, so the old data is gone. I'll remember the undecodable bytes in a member optional and report them through defaults_.noticeUndecodable. That reuses the wrong-type notice, so the panel names the setting. On the next save I write those bytes under the kept-aside key, which is the key plus ".unreadable", and then write the list afresh. Using std::exchange clears the member, so only the first save after a bad load copies the bytes aside. Later saves then don't overwrite the aside copy with newer good data.

I won't keep the bytes aside at load time. That would leave the original key untouched until the user actually changes the list, and it would copy on every launch. AppLauncherManager needs the same member and handling, and its header needs the optional include. Tests should check that a wrongType problem names the key after a bad load. They should also check that a change stores the old bytes aside and clears the problem. After a relaunch the good list should load with no problem reported, so the user is told once, not at every launch. A later bad list should replace the aside copy.